When a chunk-patched file's kept index no longer matches the local file (its bytes changed but its size and date did not), the patch gives up and falls back to fetching the whole archive. It should recover instead by planning the patch again from a fresh cut of the local file. In addition, the step that moves a finished file into place, keeping an executable's permissions, should behave the same after chunk assembly as after RAR extraction.

Today ChunkAssembly::commit and TRAR::extractFileTo each copy the same logic. If the replaced target is a regular, executable file and not a symlink, they OR its permissions onto the temporary file, then rename the temporary over the target. ChunkAssembly uses std::rename with errno. TRAR uses std::filesystem::rename with an error_code and its own fsPath helper. I'm moving this into FileSync as replaceFile(temporary, target). It returns an empty QString on success, or qt_error_string(errno) on failure, so each caller keeps its own message prefix. std::rename is used because it already takes encodeName bytes directly, which makes TRAR's <filesystem> include and fsPath helper unnecessary.

In ChunkPatcher, I'll take the digest check out into wrongWhole. When the plan came from a kept index (the new plannedFromKept flag), a mismatch means the kept index is stale. In that case planAgainByCutting deletes keptIndexPath, clears the patch, resets its counters and calls plan again. The LocalFileChangedKeepingItsDate test then expects no fallback.